Posting a journal entry through the Table layer prepares a fresh SQL statement every time it counts rows, inserts or updates. A posting touches several rows, so this cost adds up. The raw-SQLite baseline in the posting benchmark has the same habit: it prepares every SELECT, UPDATE and INSERT anew for each call. Because of that, the benchmark measures statement compilation on both sides rather than the actual work. Postings should reuse their statements across calls, and the baseline should do the same, so the comparison between the ledger and plain SQLite is fair and meaningful.

Today postWithRawSqlite calls two free helpers, balanceOf and setBalance, and each builds its own Statement on every call. Inside the loop it also constructs the COUNT and INSERT statements once per posting. Every iteration therefore compiles several statements: two balance reads and writes for the transfer, the count, the insert, then a read per group member plus a write for each of the totals 100 and 700. On the Table side, post() builds an UPDATE or INSERT string and prepares it on every call, and unfilteredCount() prepares its COUNT each time. The baseline and the ledger both spend time compiling SQL that never changes.

In the benchmark, I prepare read, write, count and insert once, before the timer starts. I turn balanceOf and setBalance into lambdas that capture those statements. The statements live in an inner block so they are finalized before sqlite3_close runs. A connection with unfinalized statements does not close cleanly. I record elapsed inside that block, so finalization stays out of the measurement, just as preparation does. For the SELECTs I reset both before stepping and after reading the value. A stepped SELECT that is never reset probably keeps a read open on the connection until the next reset, and I don't want that lingering across COMMIT. The count result goes into a local before its statement is reset, because reading a column after reset isn't meaningful.

In Table I follow the pattern m_fetchStmt already sets. I add m_updateStmt and m_insertStmt, which are prepared lazily in post(), and m_countStmt, which is mutable because unfilteredCount() is const. A general statement cache on the connection, keyed by SQL text, would cover more cases. But it adds ownership and invalidation questions that these three call sites don't need. In post() the rowid must still be appended to the values on every Edit call, not only when the statement is first prepared. I reset the statement before binding, and bindAll rebinds every parameter. One assumption needs checking: caching is only correct if the columns list post() builds is the same every time for an opening. If it ever depends on which fields changed, the cached UPDATE or INSERT would have the wrong shape. The loop over fields needs a look to confirm it always covers the full schema.

close() has to release these statements. The update and insert statements can only exist after opening, so they can go next to m_fetchStmt, after the isActive() check. The count statement is different, because unfilteredCount() may run on a table that was never opened. So I clear m_countStmt at the very top of close(), before the early return. Otherwise it would outlive the connection. Anything that closes the database without first closing its tables probably still needs a check.

Tests should post many inserts and then many edits within one opening of the same table, and confirm every row lands with the right values and rowids. They should close and reopen the table and post again, which confirms the statements are prepared fresh against the new handle. They should call unfilteredCount() on an unopened table, then close the table and the database without errors. Finally, the benchmark should still produce the same journal count and balances from both paths.